The wx log target, verbosity, level and enabled flag are set only when main_runloop starts. By then pool and module threads may already be logging and reading those settings, so this is a race. Logging should be fully configured before any thread other than the main one exists.

Today main_runloop replaces the active wxLog target with a CTarnLog, then sets verbose, turns logging on and sets the level to wxLOG_Info. All of this happens after tarn_main has started worker signals and probably the pool and module threads. Those threads read the same settings while they log. They are plain variables with no synchronisation, so a thread can see a half-set state, or old settings against the new target. The library also creates its per-thread record locks and the lock on the queue of other threads' messages lazily, on first use, and reads them afterwards without synchronisation. If two threads both hit first use, that is a race too.

I will move the setup into one function in the widget code. tarn_main calls it right after tarn_widget_init and before any thread starts. Inside it, SetThreadActiveTarget(nullptr) and FlushActive are there only to force that lazy creation early. main_runloop keeps its first message and flush. A test should check that a worker logging straight after start-up goes through CTarnLog at info level.